When the serial driver refuses the settings on open, the port prints the requested settings to standard error, but the app runs as a window with no terminal, so nobody sees it. The port should keep the refusal, including the device's explanation and the requested settings, for whoever opened it to show.

Right now SetupSerial builds the settings, calls device_->setSerialSettings, and if that fails it prints "\nBaudRate = %d, ByteSize = %d, Parity = %d, StopBits = %d\n" to stderr with fprintf. It still returns whether they were applied, and the port goes on being used. The message goes nowhere useful in a windowed front end, and it leaves out what the device itself says about which settings did not take. I will keep the text on the PrinterPort as a string member with a const accessor. I will clear it on every setup so that a later successful open does not show a stale refusal. On failure I will format the same line into a buffer with snprintf and append it after device_->serialSettingsNotTaken(). I am not returning an error or throwing, because the port is meant to stay usable.

The existing test captures stderr, so I will flip it. Stderr must now be empty, and the accessor must return the formatted settings line. In the simulator that line is exactly "\nBaudRate = 115200, ByteSize = 8, Parity = 0, StopBits = 0\n", which probably means the simulated serialSettingsNotTaken returns an empty string. That needs a check. A front end still has to read and show the new accessor.